Image windows created in FreeLimits mode are supposed to show the image at exactly its zoomed size, with no screen limit. Yet Windows still limits them as it limits any sizable window. A tiny image, such as 3×2 pixels, gets a client area larger than the image, and a large image zoomed past the screen gets clipped. Programs that rely on FreeLimits for exact pixel sizes then see client sizes that differ from the image. The client area of a FreeLimits window should always equal the zoomed image, whether it is larger than the screen or as small as one pixel.

Today the creation code turns the fitted client size into a frame size and passes it to CreateWindowExW. Nothing there or in the window procedure tells a FreeLimits window apart from a ScreenFit one. Windows applies its default min/max tracking limits to every sizable captioned window. That keeps the frame at or above the system's minimum tracking size and roughly within the screen, so the real client rectangle can differ from fit.clientWidth and fit.clientHeight. Resizing the window afterwards would not help, because the same limits apply to any later move or size.

So the window itself has to know it is FreeLimits and lift those limits, probably in its WM_GETMINMAXINFO handling, starting with the very first size it is given. That first query arrives inside CreateWindowExW, before the slot has recorded the handle. For that reason I mark the window with a property at WM_NCCREATE, and I keep a "mode being created" value to cover the moment before the property exists. The property must be removed when the window goes away. I also pull the frame computation into a shared helper so that creation and rezooming agree on the frame size.

The test should pin down both ends of the range. A 3000×2000 image at zoom 50 must give a 1500×1000 client. Rezooming that image to 100 must land on whatever FitZoom returns for FreeLimits with the real screen metrics, and that client must be wider than SM_CXSCREEN. An 8-bit 3×2 image must have exactly a 3×2 client, and after a zoom of 200, exactly 6×4. Each check compares both GetClientRect and the clientWidth and clientHeight stored in ImageTable, so the recorded size and the real window cannot drift apart.